When the program starts with no reachable display, SDL falls back to its off-screen driver. The program then runs with no window, and nothing says why. A missing DISPLAY should instead be a clear failure with a message telling the user what to set. That means DISPLAY or WAYLAND_DISPLAY for their desktop, or SDL_VIDEODRIVER=dummy to run without a window on purpose. An explicit SDL_VIDEODRIVER choice must still be honoured.

Right now the video setup sets two hints and calls SDL_Init(SDL_INIT_VIDEO). SDL walks its own list of drivers, and when neither X11 nor Wayland is reachable it can settle on its off-screen driver. Init succeeds, so the generic "qz: no video" error never prints, and the user gets a program that runs unseen. To stop that, I restrict the candidate drivers to real displays, chosen from what the environment names. DISPLAY enables x11, WAYLAND_DISPLAY enables wayland, and kmsdrm always goes last. I try Wayland only when it is named, because its library complains on stderr when no session exists. An empty string counts as unset.

I pass the list through SDL_HINT_VIDEODRIVER at SDL_HINT_DEFAULT priority, and only when SDL_VIDEODRIVER is unset or empty, so a user asking for dummy still gets it. The failure message splits in two. If the user named a driver, I echo it along with SDL_GetError(). Otherwise I say to set DISPLAY or WAYLAND_DISPLAY, or SDL_VIDEODRIVER=dummy, and drop SDL's error because that text is probably unhelpful here. videoFailed_ still latches the failure as before. Tests should cover several cases: with neither display variable set, init fails and the second message appears; with SDL_VIDEODRIVER=dummy, init succeeds headless; with only DISPLAY set, the list excludes wayland. Docs or a README that mention headless runs may need the dummy note too.